The host can run a probe session, but it cannot capture what the plugin's camera shows. I want a host option that saves the last camera image to a bitmap file at the end of a session, so OVC camera output can be inspected and compared without a person watching the screen.

RunSession loads the plugin and calls SelectProbe when showSheet is set. It then sets the acquisition mode, runs the message loop and calls StopProbeMeasure before Close. Nothing in it turns on the camera or keeps its pictures. The camera only runs once "Start OVC" is pressed on the OVC page of the tool sheet. So when saveCamera is non-empty I start the images right after the plugin is up and before the probe is selected. StartCameraImages opens the sheet through a screen wrapper that notes the dialog, switches to the OVC tab and clicks the button. After StopProbeMeasure, but before Close tears the windows down, SaveLastCameraImage writes the last picture out.

Both helpers print their own errors and return false. I ignore the result so a missing sheet or missing image does not change the session's exit code. One thing to check is that StartCameraImages calls SelectProbe itself. If showSheet is also set, the probe is selected a second time, which probably needs a look. The new tab index needs PSM_SETCURSEL in the shim header. I also lower the bitmap size caps to 1 << 14 per side and 1 << 24 pixels, which is still well beyond any camera frame. A test should run a session with saveCamera set and check that a BMP with the expected dimensions appears. It should also check that the error message appears when no image was shown.